Run/level coding of each block's AC coefficients happens one pair at a time inside the slice writer, with the escape logic private to the macroblock writer. Make this step a swappable transform kernel so faster versions can be used, while keeping identical bitstreams and the same out-of-range error message.

At present, SliceCoder::writeRunLevels walks the set bits of positions itself. For each one it looks up the level through the scan order, asks MacroblockWriter::coefficientCode for the code, and falls back to the writer's private escapeCode. Every code goes to the stream through a CodeAccumulator. Because the escape is a member, a kernel in the dsp layer cannot reach it. So I move escapeCode into dsp as a free function that takes the mpeg2 syntax flag. coefficientCode still needs the escape when it cannot find a table code, so it calls dsp::escapeCode too. The new kernel fills a fixed array of up to 64 codes and returns their count, or -1 - k for the pair it cannot code.

The slice writer then writes the lead code and the codes that did succeed. A BitBuffer takes them all at once; a BitWriter still goes through the accumulator. On failure the writer recovers the run and level of the bad pair by stepping past the first -1 - count set bits, so the message text stays the same. Tests should compare bitstreams with the old output, in both the MPEG-1 and the MPEG-2 escape forms, including MPEG-1 levels at magnitude 128 and above and the limits of 255 and 2047. They should also check that the prefix written before a failure and the reported run and level are correct.